Favourites get mixed up when a street and a place share the service's "Id". The favourites upload writes every place as a "road" under its own name. Reading the account back can then merge a street favourite with a place favourite, or overwrite one's stored address with the other's. A favourite the passenger makes of a place may also fail to replace the copy of it that was read back. The app should treat "one favourite per place" by place, not by stored row. It should keep a street and a place with the same id apart, follow a place the service has renamed, and keep the passenger's own label when duplicates are merged.

Today `favoriteFromJSONDictionary` groups a user's favourites by `AddressMatch::placeKey`. That key is the id, number, letter, street name and city, with the type blanked. Because the name is in the key, a place the service has renamed no longer matches its old favourite. Because the type is blanked, a street and a place that share an id and name look identical. When nothing matches, it calls `dbAddressFromJSONDictionary`. That goes through `storedAddress`, which takes the first row the predicate finds. The predicate compares id, number, letter and type. So the upload's "road" copy of a place can land on the row of a real street with the same id and number, and rewrite that street's name. `findFirstStoredRows` has the same "first row wins" rule. `favoriteForAddress` only finds a favourite that points at that exact row, so the editor cannot see that a new favourite of a place should replace the road copy read back from the account.

What I need is a single notion of "same place" that all of these share. I'll make it a small value type built from either a JSON match or a stored row. Its fields are id, number (a missing number and 0 both count as none), letter, type, name and city. The rule is as follows. The id, number and letter must be equal. Without a positive id, the name and city must also be equal. Two non-street places of the same type are one place whatever they are called now. Once a street is involved, the names must match, because the upload turns every place into a road of its name. That keeps a street named Storgatan apart from the road copy named Centralstationen, even though both have id 9101. I won't just put the type back into the existing key. That would split a place from its own upload copy, and it still wouldn't follow renames.

Choosing a row needs the same care. I'll make `storedAddress` and `findFirstStoredRows` read every row under the key and prefer one with the wanted street name. They may take a row with a different name, which is a rename, but only if no favourite points at it, so a saved street is never overwritten. `findFirstStoredRows` therefore needs to know the name each key is looked up under. So `wanted` becomes a hash from key to street name, and I insert each key only once, keeping the first name seen. In `favoriteFromJSONDictionary`, when no favourite of the place exists, I only reuse the picked row if it really is the same place. Otherwise I insert a new row and copy the match into it.

When several favourites of one place are merged, the existing preference stays: keep one of the place's own type over the road copy. Beyond that, if the kept one has no custom label but a removed one does, I move the label across before removing the duplicate. The user-facing name shouldn't disappear in a merge.

Other code needs these rules too. I'll expose `favoritesOf` (newest first by `dateAdded`), `isSamePlace` for two rows or a JSON and a row, and `favoritesOfPlace`. The settings data controller can then drop its own fetch and use `favoritesOf`. The favourite editor probably needs `favoritesOfPlace` to ask before replacing, and that still needs a look. `favoriteForAddress` will return the favourite of the exact row first, then any favourite of the same place. With a null address it keeps the old predicate fetch.

Tests should cover several things. The account's road copy must come back as the same favourite as the place, with the service's new data such as the zip code, while the place keeps its type, subtype and label. A street sharing the place's id must stay a separate favourite, both on a phone that holds both and on one reading them for the first time. In the editor, picking the place under the same label replaces the read-back copy without asking. Picking it under another label asks, naming the old one. Picking the street with the place's id adds a second favourite, and the uploaded list's size must match the favourites left.